Only assignment, add, subtract, multiply and the comparisons run on the fast direct path today. Division, remainder, min, max, clamp, absolute value and bitwise or/and, in both their in-place and three-operand store forms, should run there too. Their results must match the general interpreter exactly, including zero divisors, the minimum value divided by -1 and the 32-bit min/max/clamp. Tests must name these opcodes rather than use bare numbers.

The opcode namespace here is the shared vocabulary of named operation numbers. It stops at val_mul among the in-place forms and skips everything between val_mul and assign except store_add, store_sub and store_mul. So the block generator in the tests has to write 2108 and 2110 as raw literals with comments. As the direct-step list grows to cover division, modulo, min, max, clamp, abs, or and and, each needs a constant here so the compiler's operation table and the generator refer to the same names. I am adding val_div through val_and at 2108 to 2115, store_or and store_and at 2116 and 2117, store_mod at 2119 and store_div at 2123. Each gets a comment in the existing style, and I note the 32-bit behaviour on min, max and clamp because that is where results differ from plain 64-bit arithmetic. I leave 2118 alone, since I have no direct step for it.

The numbers have to be exact, and the generator now decides operand counts by range. One value-one operand is val_abs. Three operands go to val_clamp, is_between, and everything from store_or through store_div. That range check relies on these values staying ordered as listed. The wrapping and division helpers are probably moving into a shared arithmetic header so both paths use one definition. Tests should pin down several cases against the general interpreter. The first is zero divisors for both division and modulo, where the old code stored 40000000. The others are the int64 minimum divided by or modulo -1, abs of the minimum, and a clamp whose bounds are inverted.